Parallel extraction is hard to follow and to maintain. Everything sits in one long routine: capping the thread count, deciding whether the entries must go one by one, creating folders and cutting entries into runs, and running the worker threads. Each reason to fall back calls back into a local lambda. The small helper that trims trailing slashes from a path is also copied in two source files. I want the routine split into clear steps and the helper defined once. Extraction results, and the cases that fall back to sequential extraction, must stay exactly as they are today.

Today ExtractAll does everything in one body. It caps threads at the entry count and at 64. It falls back to a oneByOne lambda when there is one thread or fewer, a spanned archive, or a file already opened. Next it resolves every header name and falls back when a name fails IsSafeEntryName, resolves to empty, or collides with another after sorting. Then it makes each folder entry and each parent folder, building runs as it goes, and falls back if MakeFolder fails. Only after all that does it start the threads. Six exits lead into the same lambda, and the run-building and thread code share locals such as count and runs. That makes each stage hard to read or reason about alone.

I'll break it into four private members. ExtractOneByOne replaces the lambda. DependsOnEntryOrder is const and returns true where the old code bailed out during the name scan. PrepareRuns makes the folders, fills the runs vector and returns false where MakeFolder fails. ExtractRuns keeps the thread part unchanged. ExtractAll becomes a short dispatcher. The order check goes at the end of the existing || chain, so short-circuiting means it still runs only once the cheap checks pass, just as before. A false from PrepareRuns leads to ExtractOneByOne, which matches the old fallback. Folders already made stay made, as they did before. I could keep the lambda and only pull out the name scan, but then the run-building still shares state with the thread code. Separate members with explicit inputs are clearer, and they match the other private helpers declared in the header.

Some details need care. count used to be read once. ExtractOneByOne now calls GetEntryCount() in its loop condition, which is harmless since extraction does not change the entry list. DependsOnEntryOrder reserves using m_centralDir.m_headers.size() because it no longer has count. That is probably the same number GetEntryCount returns, but I should confirm it. The terminating runs.push_back(count) moves inside PrepareRuns, and the comment explaining the vector's layout (first entry of each run, then the entry count) goes with it and into the header declaration. PrepareRuns and ExtractRuns each read GetEntryCount() themselves.

The copy of TrimTrailingSlashes here and the one in the parallel add-files source are the same: drop trailing '/' but keep at least one character, so "/" stays "/". I'll move it into a shared ziparchive/ZipArchiveUtil.h under a zipdetail namespace and pull it in with a using-declaration in both files. Since it will live in a header, I have to check that it is inline or defined in exactly one translation unit, and that the build picks up the new header. The using-declaration sits outside the anonymous namespace, and ResolvedName and the other local helpers stay inside it.

The header needs declarations for the four new members next to ExtractAll and SetFolderTimes. I'll give them short comments on what each returns, so the contract of runs and the meaning of false are documented where callers look.

Tests should confirm that nothing changes. Two entries resolving to one file ("a//b" and "./a/b") must still extract in order, with the later one winning. A refused name must stop extraction at that entry. An archive where a folder cannot be created must still fall back and report the same result. With one thread or a spanned archive, the output must equal the multi-threaded output. Extracting into "/" or into a folder with trailing slashes must give the same targets as before. A direct test of TrimTrailingSlashes on "", "/", "a//" and "a" would also pin down the shared helper.